On a first start the window opens at a fixed 800×600, which is cramped on a large screen. That same 800×600 is also the minimum size, so users cannot shrink the window to the narrow layout (command buttons, direction pad). The first window should open at a comfortable size, centred on the main screen's usable area and fitting small screens. The minimum should be only what the narrow layout needs.

Today one pair of constants, kWindowWidth and kWindowHeight (800×600), does three jobs. It sets the first-start size, the SDL minimum window size, and the minimum that restore_window_place checks against. I want to split these: a smaller minimum that still reaches the narrow layout, and a larger first size of 1280×800 that shrinks to nine tenths of the screen when the screen is smaller. That leaves room for a desktop panel or dock and still looks like a window. I will not just pass a bigger size with SDL_WINDOWPOS_CENTERED. That would probably centre on the whole display rather than the usable bounds, and it cannot fit the window to the screen.

So I compute the place from SDL_GetDisplayUsableBounds on the main screen, as a pure function that tests can reach without SDL. If that call fails, I fall back to a centred default. The tests should cover four cases. A full HD work area gives the full size. A laptop below a top panel gives nine tenths, with integer division, offset by the screen's y. A second screen gives an x offset from its origin. A screen smaller than the minimum clamps to the minimum and yields negative offsets.